Three problems with a phase 4 run need fixing together.

First, constructing the engine creates a knowledge base right away. A run that then fails on its inputs, such as unreadable event files, leaves an empty store behind.

Second, if the summary file cannot be written, the failure can surface after the store has committed. It looks like any other error, so a user who retries counts the run's patterns twice.

Third, asking the language model for descriptions has no overall time limit. Refused replies are not reported at the end.

The wanted outcome: no leftover store, failures clearly labelled as "already counted", and description requests that cannot stall a run indefinitely.

Today every store access in this file goes through `kb_` directly. That means the store exists from construction on, and `run()` can rely on it even before it has read its inputs. I want the store to be opened, and made if it is missing, only by the first step that needs it. So each `kb_->` becomes `kb()`, including the two places that take a transaction on `*kb_`. The same swap is needed in the promotion and decay code. I take `kb()` to be the accessor that opens or creates the store on demand. `close()` should then make nothing when the store was never opened. Its body still needs a look.

The subtle part is the discovery decision. It used to call `_lookup_fingerprint` whenever the batch had a fingerprint, and that would now create the store before `_discover` reads the event files. When `kb_` is still empty, the store holds no pattern yet, so no lookup can match. I therefore add `!kb_` to the condition: the run discovers, reads its last inputs, and only later creates the store through the rehearsal or the final transaction. A run that fails on the event files leaves no store behind. The no-signals path is different. It has got past its inputs, so it calls `kb()` to make the store just as every other run would. The header comment claiming that this path touches no store probably needs rewording to match.

For the summary file, the present code appends, commits the store, and then commits the file. Anything that fails while writing the file (full disk, size limit, a directory in its place) therefore surfaces after the store is committed. I add a `prepare()` step before `txn.commit()`, so that everything but the rename fails while the transaction can still roll back. If the rename itself fails after the commit, I wrap it as `RunCountedError`, carrying the message and `db_path()`. Its text tells the user that the store holds the run and that rerunning would double count. I could have tried to undo the commit instead, but that is not possible, so naming the situation is the honest option.

Descriptions move into `_ask_descriptions`. It sets `describe_deadline_` to now plus `kDescriptionTime` (five minutes), clears the deadline on exit through a scope guard, and after the loop reports how many replies were refused, along with the first one. I considered a per-request timeout alone, but a run with many candidates could still wait far too long in total. The deadline is shared across requests instead: `_interpret_pattern` checks it before each request and passes it to `generate_until`. Any exception, not only a service error, now stops further asking for the rest of the run. That is because redirects, foreign replies and timeouts would most likely repeat for every later pattern. `run()` resets `refused_replies_` and `first_refusal_`, so the count belongs to one run only. The counting itself probably happens where replies are checked.

Edge cases I care about:
- The deadline must not leak into a later call, which the guard covers.
- The refusal message needs `llm_` to be present before it names the service.
- When the deadline has already passed, no request should be sent at all.
- The scratch rehearsal transaction still uses `kb()`, so a discovering run does create the store at that point. That is acceptable because the inputs have already been read by then.

Tests should pin down several things:
- A fresh directory where `_discover` throws ends without a knowledge base file.
- A no-signals run on a fresh directory does create the store.
- A summary path that is a directory fails before the commit, leaving the store's counts unchanged.
- A rename failure after the commit raises the counted error, and its message names the store.
- A client that stalls stops being asked once the deadline passes.
- Refusals are counted per run and are not carried over between runs.